A running process can only be named by its process number today. Once it ends, a new process may take that number over and look like the old one still running, and an ended, unreaped zombie also looks alive. Callers need a dependable way to hold on to one particular process and ask whether it still runs.

The platform layer offers `CurrentProcessId`, `StartDetachedProcess` and `ModuleFilePath`, but nothing that follows a process over time. Checking a stored number again later has two faults. The number may already belong to a different process. And a process that has exited but not been reaped by its parent probably still answers such a check. So I want an object that binds to the process itself. On Linux, `pidfd_open` gives a descriptor tied to that process, and the descriptor becomes readable with POLLIN once the process has ended, zombie or not.

The class owns the descriptor, so I make it non-copyable and close the descriptor in the destructor. A second `watch` call closes the previous descriptor first. `watch` returns false when no process has that number, and `alive` is false when nothing is being watched. A zero-timeout `poll` keeps `alive` from blocking. If `poll` itself fails, I count the process as alive and let the next check decide. The implementation needs `<poll.h>`. On a kernel without `pidfd_open`, `watch` simply returns false, and callers still need a look for how they treat that.

Tests should cover three cases. A live child reports alive. A child that has exited but not been reaped reports not alive. Watching a number that no process uses fails.